The thread-stacks test that compares a filtered capture with an unfiltered one is too strict. It expects only the first frame to differ between the two captures, but more of the innermost frames depend on which call of Capture() took them. When the comparison fails, the report also does not say which frames differ. The test should skip exactly the frames that depend on the call site and show the mismatching frames when it fails.

Today the test calls Capture() twice from two places in the same body: once unfiltered into `frames` and once filtered into `kept`. It asserts that `n` equals `count`, then uses std::equal to check that everything from index 1 on matches. This assumes only index 0 depends on the call site. In practice the innermost two entries both depend on which call of Capture() made the capture, so the check is wrong at index 1. The test should skip two entries, not one. The hash check that folds all of `kept` stays as it is, because it only compares the filtered capture with its own hash.

I also want better failure output. A bare std::equal inside EXPECT_TRUE reports only "false". Building two std::vector<uint64_t> ranges, from `kept + 2` to `kept + n` and from `frames + 2` to `frames + count`, and using EXPECT_EQ makes gtest print both sequences. That means swapping the <algorithm> include for <vector> and updating the comment. Alongside this, the shape helpers stop forcing a frame pointer through the optimize attribute and rely on their run-time-sized alloca frames. Their header comments need to say that.